The plot series summary reports the wrong highest value when the largest point in the span is the last one. For points 1 at 0 and 2 at 10 over the span 0 to 10, it should report last 2, lowest 1 and highest 2, matching the values a user sees.

In the SummarisesTheSpanAndReadsTheValueUnderTheCursor table, each row gives a summary as present, last, lowest and highest, plus the value under the cursor. Every existing row with more than one value in the span has its maximum before the final point. So nothing checks the case where the highest of several values is also the last one, possibly sitting right on the span's end. The likely fault is that the final point in the span is dropped from the max update, either by an exclusive bound at the span end or by a loop that stops one point early. I still need to read the summarising code to confirm which, and fix it there rather than patching the result afterwards.

The test should pin down points {0, 1} and {10, 2} over the span 0 to 10. The expected summary is {true, 2, 1, 2}, with 2 under the cursor. A two-point series where the end of the span lands exactly on the last point covers both the inclusive end and the final-element update. The existing rows should keep passing. That matters most for the rows with gaps and with nothing in the span, so the fix must not widen what counts as inside the span.